Several test and source files rely on headers being pulled in indirectly. They use standard library facilities and project types without including the headers that declare them. The build then depends on what other headers happen to include. Each file should include what it uses, so that reshuffling headers elsewhere does not quietly break compilation.

This test file uses many standard facilities, such as std::optional, std::variant, std::map, std::function, std::string_view, std::filesystem and fixed-width integers. It also uses project types like the documents and output state, intents, UiEvent, status state, config option types and result. It reaches these only through app/app_state.h, app/apply.h, app/services.h and friends. That works today, but any trimming of those headers would break this file in ways that are hard to trace. The fix is to list each used header directly: the standard ones in alphabetical order in the standard block, and the project ones in the quoted block, leaving the existing includes alone.

I am doing the same sweep across the sibling tests and a couple of sources, so the style stays consistent. I want a direct include for everything actually used rather than a forward declaration or a shared umbrella header. An umbrella header would recreate the same hidden coupling. No behaviour changes. The check is that everything still compiles and the existing tests pass. An include-what-you-use run would probably confirm nothing is still missing.